Lower-casing a CP1252 word run currently appends character by character and only notices partway through that the result is too long. I want the "is this run a word" decision to be made in one place, before any output is built. Callers elsewhere should share that test rather than keep a private copy.

Today LowerCp1252Word clears the output and appends each byte's lower-case form from Cp1252Chars. After each append it checks whether the word has grown past kMaxWordBytes and bails out with false. Another file has its own FitsAWord that answers the same question up front. That function has a shortcut: if run.size() times sizeof(Cp1252Char::lower) is within kMaxWordBytes, the run fits, since no byte's form is longer than that field. Otherwise it sums each byte's length. So there are two places that encode the rule "lower case is at most kMaxWordBytes", and they could drift apart.

I'll move FitsAWord next to LowerCp1252Word and declare it in the header beside it. The header comment for LowerCp1252Word will then describe false as "no word (FitsAWord)". The other file will drop its copy and use the shared one. LowerCp1252Word will still clear the word first, then return false if FitsAWord rejects the run, and it will no longer need the per-append check. Checking first also avoids building a partial string that then gets thrown away. A test should cover a run whose lowered length is exactly kMaxWordBytes (accepted) and one byte more (rejected). It should also cover runs with multi-byte characters that pass the cheap shortcut, and confirm the word is empty after a false return.